Today a form only gets an Enter-presses-default behaviour if a button is created with the IDOK id and the default push-button style. Worse, pressing Enter while some other push button has focus still presses that IDOK button rather than the focused one. I want a form to be told directly which button is its default. Enter on a focused push button should press that button. Enter anywhere else, such as an edit box, should press the form's default. The button tests should check this against a real form whose font the controls share.

The button test currently marks `ok` as the default by setting `p.Id = IDOK` and OR-ing `BS_DEFPUSHBUTTON` into its style. It then asserts the style bit is there. After focusing `other` and pressing Space, it presses Enter and expects `ok`'s count to reach 2 while `other` stays at 1. So the test encodes the old behaviour: Enter always goes to the IDOK button, even when a different push button has focus. That is not what a user expects of a dialog. The ids were also the only handle the dialog keys had on buttons.

The fixture is changing to build a `ui::TForm` with dialog navigation, and it now exposes the form's own `HFONT` instead of a `TUniqueFont` it created itself. Every `p.Font = font.get()` in this file therefore becomes `p.Font = font`. Control creation now hands any control made without an id a free one, searched from 0x8000 upward, because the dialog keys find buttons by id. So `ok` no longer needs to claim IDOK. The form is simply told which button is its default with `form.SetDefaultButton(&ok)`. I drop both the explicit id and style and the `GWL_STYLE` assertion, since the test no longer sets that style. Whatever the form does with the style internally is its own business.

To show both halves of the Enter rule, the test needs a focus target that is not a button. I add a `ui::TEdit` under the two buttons, which brings in `ui/Edit.h`. With `other` focused, Enter must bump `otherClicks` to 2, the focused button being pressed. With the edit focused, Enter must bring `clicks` to 2, the default being pressed, while `otherClicks` stays at 2. The final `ok.Click()` still takes `clicks` to 3, so programmatic clicks are unaffected. I register the default after all the children exist, which is probably the natural order in a form's constructor code too.

Edge cases I want the messages to make plain are the two Enter paths, hence the streamed explanations on the expectations. The checkbox and radio-group tests only need the font change. The label and container tests need the same font edit, and the form's mouse-down handler there now takes a single `TMouseEvent&`. That belongs with this change too, as the fixture's form type changes underneath all of them.